The preferences array is indexed with bare numbers throughout, such as 69 and 70 for the exclude-below and exclude-above scan limits. That makes the code hard to read and easy to get wrong when one meaning is used in many places. Each slot should be referred to by a name that says what it means.

In this file, valueWindow passes prefsArray[69] != 0 and prefsArray[70] != 0 into histogramWindow as the two limit-mode flags, next to block.min and block.max. Nothing at that call says 69 means "exclude below" and 70 means "exclude above". The same pair is read in the scan dialog, in ComputeMinMaxLevel, in the data-filter notice and in the subset switch. A typo that swaps them would compile without complaint.

I will use named index constants, kPrefExcludeBelow and kPrefExcludeAbove, rather than wrapping the reads in small accessor functions. The dialog code toggles prefsArray[pref] through a chosen index, so keeping plain indexing fits every site. Behaviour must not change: the constants have to equal 69 and 70 exactly, probably in a shared header. The other files move to names in the same way, including other slots such as 7 and 33. The existing tests need no new assertions, only the names in place of the numbers. A static check that the constants keep their values would guard saved preference files.